The EFF and Input views each build their scrolled panel row by hand: scroll area, contents widget and horizontal layout. This duplicates a shared helper that already does the same job. The helper can't be reused because it always applies fixed style sheets, and the Input view uses its own. Let both views use the shared helper while keeping each view's current styling and look.

Today FormParts::scrollArea creates a QScrollArea named "scrollArea". It gives it the requested height as both minimum and maximum, makes it widget-resizable and always applies greyLabelsSheet. FormParts::scrollContents makes a widget named "scrollAreaWidgetContents" with a 275 minimum height, always applies contentsSheet, and builds a horizontal layout with spacing 2. The EFF view hand-codes the same steps with those same sheets. The Input view hand-codes them too, but with ScrollAreaStyle and ContentsStyle, so the helpers can't serve it.

I'll add a sheet parameter to each helper. In the header it defaults to greyLabelsSheet and contentsSheet, so existing callers keep their look. Both views then call the helpers. Input still sets its own frame shape, shadow and alignment afterward, and both still set their own geometry. One thing still needs a look: both views built their layout with P::ownHBox(..., 2, 2). The rest of the helper's layout setup isn't visible to me, so I need to confirm its margins match. A test should check that both views get the right style sheets and layout spacing and margins.